A bad value under [页面] (标题, 顶部, 底部, 左边, 右边) is repeated for every report that is printed or previewed. These bands are the same for all reports, so the complaint should appear once for the file as it stands, and covers should still say nothing about 标题.

Today CheckPrintSettings runs when a print or preview begins. It checks the report's orientation through ReadPortrait, and for a cover it checks the column count and its cover keys. It also runs PageBand on the four side bands, plus 标题 when the report is not a cover. The messages go through SaySetting as messages of that report. Since [页面] is one value shared by all reports, printing all twenty gives the same band complaint twenty times.

I'll move the band checks out of CheckPrintSettings into a separate CheckPageBands. CheckPrintSettings then holds only what belongs to the report's own section. OnBeginPrinting calls CheckPageBands as well and passes ofReport=false, so SaySetting probably treats those messages as file-wide and says each one only once. That dedup behaviour still needs a look. CheckPageBands needs its own early return for id 0 or a file with a problem, and it must keep skipping 标题 for covers. The test should print every report and expect exactly one message for a bad 标题, 顶部 or 底部, and none for a valid value.